The seed generator for the fuzz corpus has fallen behind the harnesses. The options harness has no starting inputs of its own. The repair harness now accepts SCP flux captures as a fifth format, but no seed uses SCP. The compare harness can also draw a map of the first disk, and no seed asks for it. As a result, the fuzzer starts those paths cold and may take a long time to reach verbose scans, self-comparison, format round trips, SCP repair or map drawing. The generator should write seeds that exercise each of these, beside the existing ones, so a fresh corpus reaches them from the start.

The generator fills OUT_DIR with one subdirectory per harness. It builds real image files from fixtures and writes them through Writer::put. scp_seeds builds a plain two-track capture of tracks 17 and 18 from damaged_disk(9), along with several broken variants, and returns nothing. compare_seeds sets COMPARE_VERBOSE on the damaged ZUB pair. repair_seeds handles ZUB, ZU2, G64 and D64, using format indices 0 to 3 declared as constants beside format_of. Several things have moved elsewhere. repair_input.h now takes the format byte modulo 5, with SCP as index 4. The options harness reads its switch bits from a shared options_input.h. The compare harness looks for a COMPARE_MAP bit. None of these paths has a seed.

For the options harness I need inputs made of one switches byte followed by a repair layout. The switch constants now live in options_input.h as fuzz::EXTRA_VERBOSE, EXTRA_COMPARE, EXTRA_ROUND_TRIP and others, so the generator includes that header instead of copying the bit values. That way a seed cannot drift from what the harness decodes. I prepend the switches byte to the output of fuzz::join_repair_input rather than build a separate joiner, because the harness reads byte 0 and then calls split_repair_input on the rest. Leaving the upper bits 5 to 7 at zero picks no extra option, which keeps each seed focused.

For the seed content, an SCP capture is the cheapest image that reaches the flux path. I want the plain capture scp_seeds already builds, not a second copy made from scratch. The simplest way is for scp_seeds to return that Bytes and for main to pass it to a new options_seeds function called right after it. I considered making the capture a shared helper, but returning it keeps the fixture in the one place that already documents it. The second options seed is a damaged ZUB with scattered rotation, compared with itself and round-tripped through the writable formats, with verbose output on. It reaches the EXTRA_COMPARE and EXTRA_ROUND_TRIP code in a single input.

I also want a repair seed on SCP. It belongs logically with the repair seeds, but the capture is already in hand inside options_seeds, so I write repair/scp.bin there with a "y\n" answer so the repair actually proceeds. That needs an SCP = 4 constant next to the others. The comment on format_of lists only four harness formats and says only D64 and G64 come from the samples. That still holds, because format_of never returns SCP. The new constant simply extends the index space to match REPAIR_EXTENSIONS.

For compare, I add COMPARE_MAP to the existing verbose damaged pair instead of writing another file. The map path depends on the first disk loading, which that pair already guarantees. The file name changes to zub_damaged_verbose_map.bin so the contents are obvious. The non-verbose pair stays as it is. The header comment of the generator should then mention OUT_DIR/options and options_input.h.

One edge case is ordering. options_seeds writes into the repair directory before repair_seeds runs. This is fine as long as emptying OUT_DIR happens earlier and repair_seeds never clears its own subdirectory, which I should confirm. The batch scan test also uses these images, so a test should check that each options seed, after its first byte, splits into the expected extension ("scp" or "zub"). It should check that the switches byte has exactly the intended bits, that repair/scp.bin decodes to format SCP, and that the compare map seed has both COMPARE_VERBOSE and COMPARE_MAP set.